Choosing the simulated instrument ("SIM" as the port name) leaves files behind. The first time it is used, a folder of sample recordings is created under the system temporary folder and is never removed or refreshed. The simulator should keep its memory card entirely in memory: making the link, opening it and listing the card should write nothing to disk, and the listing should still show the same sample files. The permission-denied message should also point users to the udev rules shipped as packaging/70-velkard-ftdi.rules and should not tell them to use the plugdev group.

Today `makeLink` builds a `SimLink` for "SIM" and passes it the folder returned by `simCardFolder`. That function puts "velkard-sim-card" under `temp_directory_path` and, if the folder is not yet there, calls `sim::makeCard`. `makeCard` writes each sample file through its own `writeFileAtomically`, which creates a ".tmp" file, fsyncs it and renames it into place. The only check is `is_directory`, so once the folder exists it is trusted as it is. A half-written or outdated card is never rebuilt. A folder left by another user in a shared /tmp is reused, and every run leaves the folder behind. None of this disk work is needed just to simulate the instrument.

I want one source for the sample card: a `sampleCardFiles()` that returns names and bytes. `makeCard` keeps writing those same files for anyone who wants them on disk. The simulated link takes the list straight from memory. The atomic writer is general file code, so it belongs with the other file I/O in signal, not in the simulator. I am also moving `makeLink` and `SimLink` out of device into a separate links area. The backend chooser depends on the simulator and on discovery, and the device layer should not. That drops the `makeLink` declaration from Link.h, and Link.h's header comment has to point to the new places. Acquisition should then take a link factory instead of a port string, so its tests build one from `links::makeLink`. Every test that includes the old SimLink header also needs updating.

For the test, I point TMPDIR at a scratch folder, since `temp_directory_path` reads it on POSIX. Then I make the "SIM" link, open it, send the listing request (0x60, 0x62, 0x63) and read. Reading stops at 3000 characters, or once no data arrives within a second. The text must contain "ECG00001.DAT". The link lives in its own scope so it is closed and destroyed before the check. Afterwards I restore TMPDIR exactly: set it back if it was set, unset it if it was not, so later tests in the process are unaffected. Then the scratch folder must be empty.

The permission-denied assertion changes with the message. The text must name "packaging/70-velkard-ftdi.rules", must not contain "plugdev", and must still include the device path, in both languages. The message text itself lives elsewhere and needs the matching wording change.